When a playlist on a password-protected share is opened, the media library prints its own messages to standard error, and those messages name the addresses it opens, including each playlist entry. The entry addresses are built from the playlist's address, so they carry the share's user name and password, and the password ends up in plain text on standard error. No library message should ever contain a share's credential. The addresses themselves should still be readable, with only the user part masked, so the messages stay useful when diagnosing a failing stream.

Today `InputOpener::loggable` masks the user part of one address: it finds the first "://", ends the authority at "/", "?" or "#", and replaces everything before the last "@" with "***". That covers our own messages about the path we were given. It does nothing for the library's messages, which go through `av_log_default_callback` untouched. A playlist's entries are resolved against the playlist's address, which carries the credential in its user part (see `route_credential`), so every message the library prints about an entry repeats it.

A per-call fix can't work, because the library builds and opens the entry addresses itself. The one point every message passes through is the log callback, so I'll install a replacement once, next to `avformat_network_init` inside the existing `call_once` in `InputOpener::open`. It returns early when the level is above `av_log_get_level()`, so suppressed messages cost no formatting. Otherwise it formats the message into a fixed 2048-byte buffer with `vsnprintf`, masks it, and passes the result to the default callback as "%s". That keeps the library's own printer, with its prefixes and level handling, instead of reimplementing it. A longer message gets truncated, which I accept. If formatting fails, the message is dropped.

The masking has to be generalised. Library text can hold several addresses and often wraps them in quotes, so the helper walks every "://" in the text. For free text the authority also ends at a quote, a space, a tab or a line break; `loggable` keeps its narrower "/?#" set. I'll make `loggable` call the same helper, so the two can't drift apart. One bound needs care. I clamp the authority's end to the text length and search for "@" only before that end, and I require a non-empty authority. An address like "http://" at the very end of a message then doesn't index past the start of the authority, and an "@" in a path is never taken as the end of a user part.

The test should capture the process's standard error with `dup2` around a real open. The playlist on the stub share should name one good segment and one missing entry, so that reading every frame drives the library to print about the missing address. The test then checks three things. The segment's path appears in the captured text, so entries really were named. Neither the password nor its percent-encoded form "p%40ss" appears anywhere. The stub still logged a GET for the segment with Basic, so masking the messages didn't strip the credential from the requests themselves.